When the program ends through a signal such as Ctrl-C, SIGTERM, SIGHUP or a crash, the terminal is given back, but the last picture is not left on the normal screen the way a clean close leaves it. It should stay there, just as after a normal exit, so the user still sees the final state.

Right now `TerminalBackend::present` copies the image into `cells_`, stores it in `image_` and redraws. The only farewell text is the one handed to `session_close`, so a signal's way out has nothing to write. A signal handler cannot build that text itself, because `final_screen_text` allocates. So the text has to be prepared ahead of time in `present`, and the session keeps it through `session_keep_farewell` in a double buffer that the handler only reads. Rebuilding it on every present would waste work when only the cursor moved. So I compare the incoming cells against the old `cells_` before the assign, along with the cols, rows and monochrome flag, and rebuild only when the text actually changed.

The first present counts as a change because `have_image_` starts false. Size changes are checked first, which keeps `std::equal` from reading past the old buffer. A test should check three things: a signal after a present leaves the final text on screen, a present that only moves the cursor does not rebuild the text, and a stopped or background session (not set up) writes nothing.